ManualClock keeps a sleeper in its map when the sleeping coroutine's io_context is destroyed before the sleep comes due. This happens when a request's runtime goes away while a sleep on a longer-lived clock is still pending, such as a pool sweeper's next round. Destroying the clock later then touches the dead runtime's timer service. The clock should drop such a sleeper when its context dies.

Today sleep_until places the sleeper in sleepers_ and removes it only in a catch block for std::system_error, which covers the cancellation path. If the io_context is destroyed while the coroutine is suspended, the frame is torn down without throwing. The entry stays in the map, and its Signal was made on a timer service that no longer exists. Any later use of that entry is a use of the dead service: advance_to_next, wake_due, or the clock's own destructor.

I am replacing the catch with an RAII guard in the coroutine frame, so removal happens however the frame ends. The guard must not erase an entry that wake_due already popped. So the sleeper gets a queued flag, and wake_due clears it before it notifies. The guard also holds weak_from_this. If the clock is owned by a shared_ptr and has already died, the guard must not touch the map. A clock that no shared_ptr owns has to outlive its io_context.

The test pins down the lifetime problem. It spawns a 30-second sleep on a shared clock inside a scoped io_context and polls it, then expects sleepers() to be 1. After the scope ends it expects sleepers() to be 0 and advance_to_next to return false.